The soak runner and the module test fixture each declare the sanitizer's allocator-hook entry point and keep their own count of heap blocks the module's code allocates. The soak runner also ignores whether the hooks were accepted. If the allocator refuses them, its "the module allocated from the heap" check passes without counting anything. Heap counting should live in one shared place that both use. The soak runner should refuse to run, with an error and exit status 2, when heap use cannot be counted, just as the fixture already fails its setup.

Today two places carry the same machinery. Each has an extern "C" declaration of __sanitizer_install_malloc_and_free_hooks. Each has a counter bumped by a CountAllocation hook only while simhost::ModuleCodeRunning() is true, and each has an IgnoreRelease no-op. The fixture installs once through a function-local static and asserts the result is nonzero. It also zeroes its size_t counter in every SetUp. The soak runner installs in main, throws the return value away, and zeroes its uint64_t counter at the start of each flight in Fly. The duplication is untidy, but the real problem is the soak runner. When the runtime takes no hooks, CheckNotification keeps comparing a counter that never moves and reports a clean run.

I'll move the counting into one shared helper that both files include. It needs three operations. One arms the hooks and reports whether counting works. One zeroes the count. One reads it. Installing the hooks must be harmless to request more than once, because the fixture will call the arming step on every SetUp instead of caching the result in its own static. The arming call should also zero the count, so the fixture no longer needs a separate reset line. The soak runner keeps an explicit reset per flight, because it arms only once in main. I need one counter type. The soak runner compared against 0 and the fixture used EXPECT_EQ with 0u, so an unsigned 64-bit count should suit both, though the EXPECT_EQ comparison deserves a compile check. The hook still has to filter on ModuleCodeRunning, since the allocator reports every block in the process.

In main, a failed arm should print "soak: the allocator takes no hooks: heap use cannot be counted" to stderr and return 2, the same status the argument errors use. A check should pin down two things. The count stays zero across a fixture case. The soak runner stops with status 2 instead of flying unhooked. It is also worth a look whether any other file still declares the hook entry point itself.